When Clovenfeld is started from the desktop, for example from a shortcut with a mistyped option, a bad command line makes it quit silently. The complaint is written to standard error, and without a console nobody sees it. The player only sees a game that will not start. A bad option should still be explained in that case: the one-line message naming the fault, plus the usage text, shown where a desktop user can read it. Runs from a terminal and the tests that check the messages should behave as they do now.

Today parse_options takes a FILE* err. Every fault calls std::fprintf on it with its own "clovenfeld: " prefix and trailing newline: a missing value, a bad --data, --seed, --stop-tick, --scale or --volume, an unknown option, and --record used with headless. main passes stderr and returns OPTIONS_BAD. The header says print_usage is called after a bad option, but main just returns. With no console attached, all of this goes nowhere.

The notice facility in platform/notice.h already handles this. A notice goes to the program's own standard error and the line is also kept, so that show_notices_without_console can put the kept lines in a box when there is no console. So the fix is to route parse_options' complaints through notices when main asks for that. Then main calls show_notices_without_console with the usage text after a failure. I let a null err mean "as a notice". Tests keep passing a real FILE* and still read the exact text they read now, and main passes nullptr. The other route would be a second output parameter or a callback. That is more plumbing for a function with one real caller, and null is easy to document in the header comment.

To avoid repeating the branch at every error site, I add a small printf-style helper, complain, in the anonymous namespace. With err null it hands the va_list to notice_v. Otherwise it writes the "clovenfeld: " prefix, vfprintf's the message and adds the newline. So the prefix and newline move out of the individual messages, and I must drop them from each call or they would double up. I mark it with the format attribute, so the compiler still checks each format against its arguments, as it did with fprintf. That matters for the %d with DATA_DIR_CHARS and the several %s uses. The --record message has no arguments and works unchanged. Each branch uses the va_list once, between a single va_start and va_end, so nothing is consumed twice.

The box also needs the usage text as a string, not only as something print_usage writes to a FILE. Right now the text is split across two fputs calls, with the --data line as a separate call. I join it into one constant, USAGE_TEXT, that print_usage writes with a single fputs. What --help prints stays byte for byte the same, as long as the joined --data line keeps its exact wording and newline. USAGE_TEXT is declared extern in the header for main, and the print_usage comment there changes to say it serves --help only.

In main, the call becomes parse_options with nullptr, and on failure show_notices_without_console(USAGE_TEXT) before returning OPTIONS_BAD. I still need to check that notice_v prefixes or formats lines the way the old stderr output looked. If it does not add "clovenfeld: ", the terminal output changes slightly. I also need to check that file_plain_std_streams, which already runs first, sets things up so a notice written with a console still reaches the terminal.

Tests should pin down that each bad option, given a FILE*, still yields exactly one line in the old form with the prefix, and that OPTIONS_BAD still comes back. They should check that print_usage's output equals USAGE_TEXT and ends with the --data line. If notices can be inspected in a test, a null err should record the message as a notice with no prefix or newline doubled.